On the contacts capture page, the row the user lands on in the grid is not reliably the row the form shows or the row the buttons act on. After a mouse drag down the rows, Amend can write the edited fields to the row where the drag began, and Delete can remove that row instead of the highlighted one. Keys such as Page Up and End, and presses or drags along the fixed first column, need the same guarantee. After a delete, the form should show the record that takes the deleted one's place. Users should be able to trust that what they see highlighted is what they change.

The existing tests on this page cover clicks and single arrow keys: Down and Up move the record shown in the form. Nothing yet covers a drag across rows, a press on the fixed first column, Page Up or End. Nothing checks that Amend and Delete then act on the row the gesture ended on. The grid's row-chosen reporting is probably being tightened so that every gesture reports its final row exactly once. The data file editor also gains a ShowRecord call after deleting. This page needs a test of its own that pins the same behaviour at the level users see.

I use the shared grid gesture helpers (dragRows, dragFirstColumn) so that this test and the grid and editor tests simulate the gestures the same way. The test builds five contacts and drags from row 2 to row 4. It then expects current row 4, with "First 4" in the first-name field. It amends the town to "Oxley" and checks that row 4's town cell changed while row 2 still reads "Town 2". Row 4's first name must stay "First 4", which shows the whole row was not overwritten.

Next come the keys. Page Up must show "First 1". End must reach row 6, the blank entry row, where the first-name field is empty. That edge case matters because the form has to clear rather than keep stale text. A drag on the first column from row 5 to row 3 must show "First 3". Delete must then leave IDs 1, 2, 4, 5 and the blank entry row, with the form showing "First 4", the record that moved up. If that last check fails, this page probably needs the same refresh after delete that the data file editor gets, and I will need to look at its delete handler.